On the bus tools page, the protocol-change section sets the "Old protocol:" and "New protocol:" labels side by side with their drop-down lists. The protocol names are long (for example "MODBUS RTU (jen u variant Ordel RS a Ordel USB)"), so this section forces the left tools panel to be much wider than it needs to be, taking room from the rest of the window. The section should fit a narrower panel and still show the whole protocol names.

Today the protocol grid has two columns. "ADR:" sits in row 0 beside its combo box. The two protocol labels sit in column 0 of rows 1 and 2, with cbbProtocolChangeFrom and cbbProtocolChangeTo in column 1 beside them, and btnProtocolChange is right-aligned in column 1 of row 3. The grid's minimum width is therefore the label width plus the width of the longest protocol item. That sum is what the left panel has to accommodate. It probably matters more now, because the main window's new left-panel fitting computes a minimum from the pages' widths and enforces it on the splitter.

I could shorten the protocol texts, but they are translated strings and carry real information. I could also elide the combo boxes, but that hides exactly the detail the user needs to choose correctly. So instead I give each protocol label its own row spanning both columns and put each combo box on the row below it, also spanning both columns. The button moves to row 5 and stays right-aligned in column 1. The ADR row stays unchanged, because its value list is short. I will add a comment explaining why the rows are split. A test should check that the section's minimum width is no longer the sum of label and list, and that in every shipped language the page fits the panel without horizontal scrolling.